When another process holds the print spooler's journal lock past a call's limit, calls now fail with the wrong error. Adding or deleting a printer reports ERROR_CANTWRITE instead of a time-out, and a plain listing fails outright. A listing should carry on without finishing the journal. A call that must write an entry should fail with ERROR_TIMEOUT, so callers can tell a busy lock from an unwritable folder.

Today CCupsSpooler::Begin returns a bool. AddPrinterW and DeletePrinter turn any false into ERROR_CANTWRITE. Underneath, CSpoolerJournal::Add collapses Change's result to a bool, so the ERROR_TIMEOUT that Change reports when the lock isn't had is lost. In Settle, a time-out on the journal lock with nothing read ends the whole call, even a listing that writes nothing. I'll have Add report why through an optional DWORD out-parameter. Defaulting it to null keeps other callers untouched, and the value preset to ERROR_CANTWRITE covers the early return for a line that cannot be encoded. Begin then returns a DWORD: ERROR_SUCCESS, ERROR_TIMEOUT, or ERROR_CANTWRITE for anything else. Both callers pass that code to Answer.

In Settle, a time-out with nothing read is handled like the unwritable-folder case. It logs a warning and returns failure, so the listing goes on. The message says the lock wasn't had within half of the call's time. The test holding the lock with a stopped process should expect ERROR_SUCCESS for a listing and ERROR_TIMEOUT for an addition, both still within the time bound.